Today, running out of memory anywhere inside a binding call is fatal. The storage layer aborts the process, and a failure to build a Python object becomes a panic. A large allocation that fails therefore takes the whole interpreter down, when it should fail only the one call. What is wanted is that an exhausted allocation, whether in our storage or in making a Python object, surfaces to Python as an ordinary MemoryError from the call that hit it. A void entry reports it as unraisable. Everything the call had taken must be released on the way out. A separate requirement: when the interpreter ends a thread at exit, that must not be mistaken for a crash.

Right now `run_in_frame` is `noexcept`. Inside, it catches only `Panic`. An outcome variant starts on its panic slot, so a body that never returned still reads as a panic. Anything else that escapes falls to the outer `catch (...)`, and that calls `abort_at_boundary()`. A `std::bad_alloc` coming out of a body is therefore a process abort. Errors and panics are raised by calling `restore()` directly, and that can allocate too.

My plan is to treat `std::bad_alloc` as a third outcome, an empty `OutOfMemory` tag. I'll make that tag the variant's default index, and raise it with `PyErr_NoMemory()`, which should not need fresh memory. The void path gets a matching `report_unraisable_memory_error()`. I could have turned bad_alloc into a panic. That would make a recoverable condition look like a bug, though, and it would build a PanicException at exactly the moment memory is short. Raising a body's error or panic can also fail for lack of memory. So `raise_error` and `raise_panic` wrap `restore()` and fall back to a MemoryError. I'm dropping `write_unraisable` in favour of raising first and then calling `PyErr_WriteUnraisable`, so the unraisable report goes through the same fallback.

The trouble is forced unwinding. When the interpreter ends a thread at exit, glibc unwinds it with `abi::__forced_unwind`. A `noexcept` function, or a `catch (...)` that doesn't rethrow, terminates the process instead. That's why I'm dropping `noexcept` and adding a catch of `abi::__forced_unwind&` ahead of `catch (...)` that rethrows. This brings in `<cxxabi.h>`. Every other escape still aborts.

Several other places have to change too. The storage allocator should throw bad_alloc rather than print and abort, and its header comment needs rewriting to match. `expect_object` should turn a pending MemoryError into bad_alloc instead of panicking. The panic report writer has to survive having no memory for its string, so it gets a piecewise fallback through `fprintf`. `PanicExceptionMaker` must cope with the panic class failing to be created: it gives up the once flag and raises whatever stopped it. `release_ref` has to swallow bad_alloc when it records a deferral, leaking the reference rather than failing, and it must not decref while the thread is unwinding without the interpreter. `FrameCount` records the thread state for that check. I still need to look at whether other callers relied on `run_in_frame` being `noexcept`.

Tests should cover four cases. An entry whose body throws bad_alloc should return null or -1 with MemoryError set, and its owned references should be freed. A void entry should write an unraisable MemoryError. A panic raised while memory is short should degrade to MemoryError. And a thread ended by the interpreter inside a frame should exit without the process aborting.